The administration window for saved sites reaches straight into the main browser window's hidden labels (home URL, home title, the start-minimized flag, the address to open) and into its browser control. The delete-confirmation dialog, in turn, reaches into the administration window's list and labels. Because of this, none of these windows can be changed or tested without the others. The windows should only talk to each other through a small set of named operations. Behaviour must not change: opening a site, setting the home page, the minimize checkbox and deleting selected sites all work exactly as before.

Form2_Lista currently talks to Form1_Ini by pulling it out of Forms::get<Form1_Ini>() and touching its widgets directly. Form_Load reads lblNumChecked->text().toInt() to set CheckMinimize. OpenSelectedSite writes the URL into lblNavigate. TimerShowForm_Timer reads lblNavigate back and calls WebBrowser2->Navigate(GetFullUrl(...)) itself. btnMakeHome_Click sets both lblHomeURL and lblTituloHome. CheckMinimize_Click writes lblNumChecked. In the other direction, Form6_Del's btnDelete_Click reaches into Form2_Lista's lstSites, rowId, refillList, lblTotal, txtTitulo1 and txtURL. Form1_Ini's btnAdm_Click and Form4_Help's lblURL_Click both write Form2_Lista's lblTituloHome directly. Each window therefore depends on the widget layout of its neighbours.

The cause is that the hidden labels act as shared state with no owner. Nothing names what they mean, so every reader and writer has to know the label name and its text encoding. I want Form1_Ini to expose a MainWindow interface with the operations people actually use: homeTitle, setHome(url, title), startMinimizedFlag, setStartMinimizedFlag, setAddressToOpen, openAddressToOpen, plus programIcon and takeOverFrom for the other places. Form2_Lista then calls MainWindow::get() instead of Forms::get<Form1_Ini>() and no longer includes the browser header. The labels stay as the storage inside Form1_Ini. I'll document in its header which window writes and reads each one, so the behaviour is the same and the meaning is written down.

For the delete path, I could simply give Form2_Lista public methods and let Form6_Del keep calling Forms::get<Form2_Lista>(). That would still hard-wire the dialog to one concrete window, though. Instead I'll have Form6_Del::ask take the window it is placed over and a DeletionRequester. Form2_Lista implements selectedSiteIds, refillList and showSitesAfterDeletion, and calls ask(*this, *this) from btnDelete_Click. selectedSiteIds walks the list from the last row down, as the old loop did, so the order of the DELETE statements does not change. showSitesAfterDeletion does the refill, sets the " ítens" total and clears the title and URL fields, exactly as the dialog used to. Form1_Ini and Form4_Help switch to a new showHomeTitle instead of writing lblTituloHome.

There are edge cases. If the dialog's delete button fires without ask having been called, or after the requester is gone, the dialog must not act on a stale pointer. I'll throw a QvError saying nothing was deleted. Whether the pointers get cleared when Form2_Lista unloads still needs a look. The partial-failure path must still refill the list through the requester inside ErrorReporter::guard and then rethrow, so rows that were already deleted disappear from view. Form_Load still compares the flag with 1, so any other value leaves the box unchecked, as before.

Other things have to move along with this. The includes follow the new core/forms/layouts/storage/sites layout. iconSoftwarePicture becomes programIcon, so its callers need updating. Form1_Ini's start-up can read its configuration through ConfigStore::read instead of opening Tabela1 itself. The TimerFormNothing lookup can use Forms::loadedByName.

Tests should pin down a few things. Opening a selected site navigates the browser to GetFullUrl of the trimmed address after the timer fires. "Make home" updates both the stored home URL and the home title that btnAdm later shows. Toggling CheckMinimize round-trips through startMinimizedFlag. Deleting several selected rows removes exactly those ids, refreshes the count and clears the fields. A failure partway through deletion leaves the list matching the table. Calling the dialog's delete without ask raises an error and deletes nothing.